The main window is awkward to drive and to test. Its menus have no mnemonics or keyboard shortcuts, and there is no key for the About box. "Open" always pops up a modal file dialog, so tests cannot exercise it. The chart has no sense of which log or parameter it shows. Exports should get a sensible default name made from the log name, the parameter index and the caption, for example "pass1_33_battery-voltage.png". Hovering a point should give that row's full time and unit. The page tabs and frame selector also need better keyboard behaviour.

Today the header declares `beacon_` as a plain QTabWidget and `hscroll1_` as a QScrollBar. `openCommand` calls QFileDialog::getOpenFileName directly. The chart view gets only `showChart(c.chart)` from `syncFromModel`. The window already has a `MessageHook` so tests can see messages without a modal box. "Open" has no matching seam, so a test of the open path would block on a dialog.

I'm adding a `FileChooser` std::function with `setFileChooser`, following the same pattern as `MessageHook`. `openCommand` asks it for a path when one is set and otherwise falls back to the real dialog. An empty path still returns early, so cancelling means the same thing either way. For the tabs and the scroll bar, I'm replacing the members with the project's own `PageTabs` and `FrameSelector` types and forward-declaring them instead of QTabWidget and QScrollBar. The tab-bar expanding and scroll-button settings probably move into `PageTabs`. Pages also need to register their children with `addPlacedChild` so the custom tabs can lay them out. I'm declaring `pageChanged` for the index signal, and an `eventFilter` override, probably to catch keys on child widgets.

For the chart, `updateChartDetails` runs after every sync. It finds the catalogue entry whose `chartTitle` matches the model's title, then hands the chart the unit, the title and a file name slug. `seriesTime` reads the time prefix of a series line by cutting at " UTC:". It returns an empty string for an out-of-range index and the whole line when the marker is missing. The slug lowercases the caption, keeps only ASCII letters and digits, drops any run of other characters at the start, collapses any other run elsewhere into a single dash, and trims trailing dashes. That keeps names usable on any file system.

The test should load a log and check the default name, "pass1_363_file-sf-dr-error-cntr.png". It should then select option 33 and expect "pass1_33_battery-voltage.png". Finally it should send a mouse move over the plot at x = 1 and confirm that the hover readout uses the row's full time from the series lines.